Untextured geometry drawn with the default texture stage states loses its vertex colours and vertex alpha, because an unbound texture currently reads as opaque white. It should behave as if the stage were disabled and pass the diffuse colour and alpha through, so plain coloured and translucent geometry renders correctly without a texture.

Right now `PipelineKey::From` only knows the state block and whether the declaration carries a colour. Any stage-0 argument of Texture with nothing bound reads opaque white. That is harmless for a colour Modulate, but an alpha operation that selects the texture forces alpha to 1. I could bind a white dummy texture instead, but that is exactly the current behaviour. So I give `From` a third parameter saying whether a texture is bound. When none is, I switch each colour or alpha operation that reads Texture to Disable and fold the unused arguments again. I also rewrite the `TextureArgument` comment to match.

Because the program choice now depends on whether a texture is bound, `SetTexture` has to mark ProgramChanged when the texture goes from null to non-null or back. `UnregisterObject` has to do the same when it drops the bound texture, or a stale program would be reused. The depth-clear test draws a white fill at z 0.5. I am tightening it to clear at 0.45 and then 0.55, so it checks that the quad's depth really is its z rather than just passing with loose margins. Other tests should probably check that vertex alpha survives with no texture bound.